The JSON fuzz target only exercises parsing, path lookups and counts. The new setters, type queries and key listing get no fuzz coverage. Extend the fuzzer so it checks that these agree with parsing on arbitrary input, and catch mismatches early.

Today the fuzz entry point parses the input and then probes lookups and Count along paths, trapping only on impossible counts. The setters and queries of JsonObject are probably fuzzed nowhere: SetRaw, ArrayPush, Keys and TypeOf. I want invariants that need no oracle. First, a member set with SetRaw from the same text should read back through GetJson exactly as the whole document does when the text parses. When it doesn't parse, the member should come back empty or "null". Second, for an object or array, the number of Keys must equal Count(). Third, pushing the text as a string onto the document and reading the last item with GetItem should return the text unchanged, cut at its first zero byte, because the reader text rule stops there.

I keep these checks cheap and deterministic so they fit in the existing body after the path loop. The tricky cases are inputs with embedded NULs, GBK byte pairs, and documents that are neither object nor array. ArrayPush on those probably turns them into arrays or appends anyway. I still need to check that before relying on Count() − 1.